The document layer reaches up into the channels module to parse band texts, so the layering runs the wrong way. Band-limit parsing should belong to the document layer and demo setup should live with features, while there is still one band-text parser everywhere.

Right now this file, inside namespace mv, holds ModelTypeFromCode and a SetBandLimits helper. The helper runs BandLimitsFromText on doc.BandText and copies Lower and Upper into doc.BandLowerLimit and doc.BandUpperLimit. To do that it includes core/channels/BandLimits.h, which makes document code depend on channels. Its comment says the radio decoder and the channel grid use the same parser. I want to keep that single parser, not copy the parsing into the document code. So I move BandLimits into core/document, and the dependency then points downward. I drop this file's SetBandLimits and the channels include. The work of filling in the two limits probably moves next to the parser or into the callers. I still need to check where every caller of SetBandLimits ends up.

DemoSetUp is not a document primitive, so it moves to core/features. Its own source and the codec-side user need their includes updated. The fuzz harness changes to the new BandLimits path too. Any include left on an old path will fail to compile, so I search the project for both old paths. A test should pin down that parsing a band text still gives the same lower and upper limits as before. It should also confirm the fuzz target still builds against the moved header.